When installing an Orvian2 firmware package from the tools dialog, the user is never asked whether to do a Standard or a Full update. The package always installs everything, even when the camera already has the same kernel or rootfs. The user should be offered Standard, Full or Cancel, unless both kernel and rootfs are new. That avoids needless, longer, riskier full flashes.

Today InstallSelected goes from the battery question straight to the install, so an Orvian2 entry keeps whatever install mode it had. I want a pure decision function in the tools namespace, beside NewVersionOfFile, so the logic can be unit-tested without a dialog. It compares the camera's kernel and rootfs versions with the entry's and returns whether to ask, which parts differ, and the message text. Comparing only the digits handles entry strings such as "v3.2.1" against a bare "3.2.1". The camera strings come from fixed char buffers, so I count only their first 16 characters. The entry side gets no limit. If both parts differ, nothing is asked. Otherwise the text is the Standard-or-Full question plus a detail line: the firmware-only line by default, the kernel line when only the kernel differs, or the rootfs line when only the rootfs differs. When the firmware version is unchanged too, a separate note is added after a blank line.

The dialog side sets FW_INSTALL_ALL first. It then shows an XMessageBox whose Yes, No and Cancel slots carry the captions Standard, Full and Cancel. Yes sets StandardMode(), which is 4 plus 1 for a kernel change and 2 for a rootfs change. Cancel returns FALSE so nothing installs. Tests should pin no question when both parts differ, modes 4, 5 and 6, the order of the text and the note, the 16-character cut, and that Cancel sends no install message.